The summary-row output at the end of `run` has line breaks that do not follow the project's formatter column limit. Several continuation lines break early, well before the limit. Running the formatter over the file rewraps this statement, which adds noise to unrelated work and makes the file fail a format check. The statement should be reflowed to the formatter's expected layout. The printed table row must stay exactly the same.

The final statement in `run` writes one Markdown table row to `std::cout`. In order, the row holds the pairs directory name, `pint.n`, `network.nprot`, `network.ndom`, `dint.n`, and then the timing cells produced by `cell(...)`. Some cells are conditional: `over` or "-" when `t_glpsol` or `t_clp` is negative, and "-" when `t_clp_read` is negative. The current wrapping breaks lines earlier than needed. For example, `network.nprot` sits at the start of a line even though it fits on the previous one, and `" | "` after `cell(t_mps, ...)` is pushed to the next line. So the code does not match what the formatter would produce at the configured width. The formatter config probably sets a width around 120 columns, and I should confirm that before reflowing.

The fix is whitespace-only. I re-pack the `<<` operands so each line fills toward the limit, and I leave every operand, separator string, format specifier and ternary exactly as it is. Any other approach risks changing the output. Examples would be splitting into several statements or building the row in a string first, and neither is needed. The edge case to watch is token order, especially the `"*"` marker after `t_report` and the closing `" |"` before `std::endl`. A check should confirm that the program's stdout table row is byte-identical before and after the reflow, and that the formatter reports no diff for this file.